A collection type declared as TABLE OF x%ROWTYPE does not get record elements built from x's columns. Its elements should be records with one field per column of x, so that code can use field access and fill the collection from queries.

Today `declarations()` stores whatever `parseTypeDefinition` returns under the type's name. For TABLE OF x%ROWTYPE, that element type is probably only marked `rowtype` and carries no fields. The resolver passed in is generic. `Interp` already has `rowtypeRecord`, which runs the cursor's SQL or looks up the table and builds a Record type with one field per column: NUMBER, DATE or VARCHAR2. The fix is to reuse it rather than teach the parser about columns. I rebuild the element with `rowtypeRecord` after parsing. To find where the element starts, I scan the tokens from p to i for the first OF at depth zero and pass the token after it. I copy the PlsqlType instead of changing the shared one in place, and I swap in the element only when a record comes back.

If no OF is found, or `rowtypeRecord` returns null, the parsed type stays as it is. Errors from the lookup go to the existing catch, and PLS- messages turn into plsError at `at`. Tests should cover a TABLE OF table%ROWTYPE and a TABLE OF cursor%ROWTYPE. Each should fill the collection with BULK COLLECT and then read fields by name.